Untrusted JSON reaching the plug-in from saved state, page messages and engine documents passes a depth check before the framework parses it. That check does not read text the way the framework does, so a crafted text can look shallow to the check while the parser still recurses very deeply. Separately, the framework's number reader overflows on very long integer parts or exponents, including numeric text inside strings that is later converted, as with window sizes from the page. Untrusted text should reach the framework only when it is plain, standard JSON within the depth limit and every number in it is short enough to read.

Today `isNestingWithinLimit` walks the text once and counts brackets and braces that stand outside string literals. It tries to follow the framework's tokens: it treats both double and single quotes as opening a string and skips escaped characters. It fails when the depth goes above the limit. `parseBoundedJSON` relies on that one check before calling `juce::JSON::parse`.

The weakness is that this only approximates the framework's reader, and any gap between the two lets the counts disagree. A sign before a quote, as in `[-', [[[[1]]]]]`, shows it. My scanner opens a single-quoted string at the quote and so ignores the brackets that follow. The framework's reader probably does not treat that quote as the start of a string, so it still meets those brackets and goes deeper. Text like `[-], [-], ...` causes similar trouble. Chasing each quirk of the framework's tokenizer would never end. Instead I will accept only standard JSON (RFC 8259), where every reader sees the same brackets, and refuse everything else: single quotes, text after the value, raw control characters in strings, malformed numbers and empty text. Valid documents lose nothing. The recogniser must not recurse itself, so I will write it as a loop with an explicit array of the open brackets. Refusing to push once the array already holds `limit` entries keeps memory bounded and allows a depth of exactly the limit. Because that behaviour is stricter than the old name suggests, the header comment has to spell it out.

The second problem is numbers. The framework's number reader overflows on long integer parts and long exponents. Values inside strings also reach that reader when they are converted. The page's `screenSize` width and height are read through `toString().getFloatValue()`, so a check that skips strings would miss them. I will scan the whole text with no regard to strings. For each run of digits I count the significant digits, ignoring leading zeros. I refuse the text if an integer part has more than `maximumIntegerDigits` (18, which an int64 always holds), unless that run follows a decimal point, since long fractions are harmless. An `e` or `E` counts as an exponent only right after a digit or a point. After an optional sign, its digits, leading zeros again not counted, must be no more than `maximumExponentDigits` (4). A lone "e" inside a word therefore does not trigger the check.

`parseBoundedJSON` will run the number check first and then the structural check. The editor also needs a change: `screenSize` sides have to go through the number check before `getFloatValue`, and text that fails it counts as no size. Sizes that are not finite or are oversized should fall back to the default through a shared window-side helper. The stored-state path probably needs the same look.

Edge cases I want covered: escaped quotes and `\u` escapes with exactly four hex digits, closers inside strings that must not hide depth, `-0.5e+3`, a lone `0` not followed by further digits, and literals spelled correctly to the last letter. Reading past the end of the text should fail cleanly, because the terminator is below 0x20 and is no hex digit.

The tests should pin down both sides. For structure: at the limit versus one over, empty containers, strings of closers between openers, each of the sign-swallowing texts, single quotes, trailing values, control characters, an unterminated array and empty input. For numbers: 18 digits versus 19 or 20 (including before a fraction), long fractions, four exponent digits, leading zeros in an exponent, and long exponents in arrays, objects and strings. `parseBoundedJSON` should return void exactly when a text is refused. An editor test should post a deeply nested message that opens with the sign-and-quote text and expect no reply.